The language option already offers English and Japanese, but the keyboard bindings screen still shows its menu in English whatever language is chosen: FIRE, BOMB, CONTINUE, PAUSE, the four directions, RESET TO DEFAULTS and BACK. The other front-end screens (pad buttons, options, pause, title, quit confirmation, help, replays) have the same gap. These labels should be marked so that translators pick them up and players see them in their chosen language. The hint under the list, about keys that are already in use swapping, should also be shorter, so it still fits on the screen once it is translated.

The keys screen builds its menu from a static table, kKeyEntries. Each of the first eight rows carries a plain English literal as its label, an action code such as KeyActionFire, and KeyValue, which shows the bound key through KeyLabel. Below the menu, RunKeysScreen draws one of two centred prompts. Which one depends on whether menuKeysWaiting is non-negative, meaning a rebind is waiting for a keypress. Because the labels are bare literals, nothing tells the string extraction that they are user-facing text, so no translation of them can exist.

The table is static const and is initialised before the player picks a language, and the language can change while the game runs. So I can't translate the labels when the table is built. What I want is to mark each literal with the translation marker N_() from shell/language.h, which probably leaves the pointer untouched at compile time. The menu drawing code can then look up the marked text each time it draws. That means including shell/language.h here. Before I rely on it, I still need to check that DrawMenu really translates labels when it draws. The help screen has a comment about a text "already translated", which suggests that lookup happens at draw time, but I should confirm it.

Some things should stay as they are. KeyValue's output comes from KeyLabel and names physical keys, so I leave it alone. I also keep the FIRE, BOMB, CONTINUE and PAUSE wording exactly as the pad screen uses it, so each English source string maps to one translation entry that both screens share. The idle hint changes from "A KEY IN USE SWAPS WITH THE ONE IT REPLACES" to the shorter "A KEY ALREADY IN USE SWAPS PLACES". The pad screen gets the matching "A BUTTON ALREADY IN USE SWAPS PLACES", which keeps the two screens parallel. The waiting prompt about pressing a new key stays as it is. Whether the prompts drawn through DrawMenuTextCentred get translated at all still needs a look.

The same marking has to be applied across the front end. That covers the pad entries, the options entries and their choice lists, the pause, title and quit menus, the help items, and the replays notice. In the language list, SYSTEM gets marked, but ENGLISH and 日本語 stay literal, since each language is shown by its own name. The translation catalogue probably needs the new source strings added, and the old hint strings dropped.

A test should check three things. With Japanese selected, the keys menu labels come out translated. With English selected, they come out unchanged. KeyValue's key names are never run through translation. It should also check that the shortened hint, centred at x 320, stays within the screen width in every supported language.